The CDDB test server copies stored entries into replies without changing their bytes. A dump entry can contain a line that is just ".", a line starting with ".", a lone CR, an escape sequence, DEL, or U+0085. Any of these can end the reply early, split a line, or reach the client's terminal as a control. Match titles in query replies have the same problem. The folder store also follows symbolic links: to files outside the root, to sibling entries, and through linked category folders. Replies should be well-formed whatever a dump contains, and only real files under the root should be served or counted.

Right now `read` sends each stored line through `forReply` for the charset conversion and then appends CRLF. Nothing else touches the text. `matchTitle` does the same with the DTITLE it puts in a match list. A stored line "." therefore ends the reply for every client. A stored ".x" or ".." stops the component's list reader, which quits at any line that starts with a dot. A bare CR inside DTITLE splits the line for readers that accept CR alone as a line end. C0 bytes, DEL, and in UTF-8 the C1 range (U+0085 is a line break to some readers) pass straight through to whatever displays the reply.

My fix is a per-line cleaner run after charset conversion. It turns control bytes into spaces rather than dropping them, so field boundaries stay visible. Tabs are kept when asked for, because the offsets list is written with them and "#\t150" must come out unchanged. A served line that starts with "." is skipped entirely. No real xmcd line starts with a dot, since they are all comments or KEY=value, so skipping loses nothing, and it is simpler than dot-stuffing, which the component's reader would not undo. Match titles get the same cleaning without tabs, because a title shares its line with the category and id. Cleaning has to happen after `forReply`. The UTF-8 check for C2 80..9F only makes sense in the reply's encoding, and it applies only when the reply is UTF-8.

The read test should use a hostile entry. It has DTITLE "Art\rist / Al\x1b[31mbum", the lines ".", "..", and ".x" placed before the tracks, and a TTITLE0 made of \x01, DEL and C2 85. The reply is requested at level 6 so the UTF-8 path is exercised. The first "\r\n." in the reply must be the final terminator, at size minus 5. DTITLE must read "Art ist / Al [31mbum", the offsets tab must survive, and the bad TTITLE0 must become three spaces just before the closing dot. A query must list "misc 07010002" with the same cleaned title. Finally, a byte scan over both replies should allow only printable bytes, tabs, and CR only when followed by LF.

The second problem is in the folder store. It opens `category/discid` by path, so a dump that carries links can serve /etc/passwd, a file outside the root, or a sibling entry under a second id. A directory link can also appear as an extra category or as an alias of "rock". I want to resolve the root once with `canonical`, keeping the given path if that fails. Then I want entries and categories opened and listed without following links, probably through a shared small-file reader instead of the local `FileHandle`. That reader still needs a look to confirm it refuses links and non-regular files the way the old fifo and size checks did.

For links, the folder test should cover five cases. One is an absolute link in misc to /etc/passwd. Another is a link in rock to an entry in a separate temp folder, and another is a relative link "0701000f" pointing at "07010002". The last two are directory links "linked" and "samefolder". Reading each must give 401. `categories()` must stay {"misc", "rock"}, and `exists` must be false for samefolder/07010002 and rock/0701000f. `discIds("rock")` must list 07010002, 0701000b and 0701000c, leaving out the links and the fifo, and `countEntries("samefolder", 100)` must be 0.

Alongside this, the server gains --head-timeout and --max-connections. The never-close process test also needs to wait for the whole body instead of a fixed short read, or it will be flaky on a loaded machine.